Writing a table received from the server into the local database only works once the whole table is in memory, because the write routine takes the complete received table. For large replies such as the product load, this means holding every row before any insert happens, and nothing reaches the database until the download ends. The synchronisation steps should instead write rows in blocks while the reply is still arriving. A mapped column should also be able to store a row's position in the received table, counting from 1. Existing whole-table callers must keep working.

Today `GravaTabelaRecebida` does all of its work in one call. It reads the local column widths and matches each `MapeamentoCampo` to a local column. It resolves the server column with `ColunaRecebida`, clears the table as `OpcoesGravacao` asks, prepares a single INSERT and runs it for every row of the given `Tabela`. Because it needs that `Tabela` whole, the reply must be fully received first. I want the reception side to hand over the column layout and then successive blocks. So the write has to be split into a setup phase and a per-block phase, with state held between calls.

I'll make it a class, `GravadorTabela`. `Inicio` takes a table carrying the columns, plus the declared row count for the gauge. It does what the top of the old function did: checks the columns, builds the per-column destinations, clears the table and prepares the INSERT. `Grava` takes a block and the index of its first row in the received table, and `Gravadas` reports the running count. The prepared INSERT lives across calls, so I hold it in a `unique_ptr<Comando>`. With `Comando` and the private `Destino` only forward-declared in the header, the destructor must be defined out of line. `Destino` keeps a pointer to its `MapeamentoCampo`. The class owns the mapping vector and never changes it after construction, so the pointers stay valid, and I delete copying so they can't dangle into a copy. `GravaTabelaRecebida` stays as a thin wrapper: it calls `Inicio` with the received table, then `Grava` with offset 0, and returns the count. Whole-table callers see no difference.

The awkward part is `converte`. It now only sees the current block and the row's index within it, so a converter that relied on a global row index would be wrong past the first block. That is why I'm adding `posicao`. When it is set, the value is the row's position in the whole received table counting from 1, which `Grava` can compute from `primeira`. Such a field, like a converted one, needs no server column, so the `ColunaRecebida` lookup must skip both cases. I'm documenting that converters receive a block. Any existing converter that indexes across rows still needs a look.

Tests should pin these behaviours down. Splitting a table into several blocks must give the same rows as the one-shot path. Position values must run continuously across block boundaries, and rows skipped by `filtro` must not shift the received position. Clearing and sequence reset must happen once, in `Inicio`. A missing server column must fail at `Inicio`, before any row is written. The gauge, sized from the declared count, must advance once per row, and a declared count of zero must still work.